When something that is not a regular file, such as a FIFO, sits where the swap journal goes, committing a staged swap can hang or fail with an unclear error. Commit should fail at once, with a message saying the path is not a regular file.

Today `StagedSwap::Commit` opens the journal in `m_dest` with a plain `open` using `O_WRONLY | O_CREAT | O_TRUNC | O_APPEND | O_CLOEXEC | O_NOFOLLOW`. `O_NOFOLLOW` only refuses a symlink. If a FIFO already sits at that name, a write-only open with no reader blocks, and the update waits forever. Other non-regular files reach the write path too, and the only report is a generic errno message. The comment I am adding says the journal should be opened the same way recovery reads it. So instead of piling more flags and an `fstat` onto the raw `open`, I want to reuse `Util::WholeFile::OpenForWriting`. I expect it to avoid the FIFO wait and reject non-files, which I still need to check. It takes the same create, truncate and append flags with mode 0600, and it reports an `OpenResult`.

When the open fails and the result is `NotAFile`, `why` names the path as not a regular file. Any other failure keeps the `Errno("cannot write", ...)` text. The returned handle is released into `m_journal`, so the rest of the code keeps using a raw descriptor, and the later close paths probably stay as they are. The related SilentUpdate test puts a FIFO, a socket, a link to a device or a folder at the package's name. It checks that the run ends, the retry count is as expected, and the installation is left untouched. A similar test with those special files at the journal name would pin down this path.